When the find or replace dialog takes the focus, the editor's caret disappears. The user can no longer see where the search will start or where the last match landed. Once the editor has had the focus, its caret should stay drawn while the focus sits in another window, such as the find dialog.

Today, in CreateEditor, the QsciScintilla control Source handles focus events entirely by itself. On FocusOut, Scintilla clears its focus state and stops drawing the caret. That is right for ordinary focus changes, but it hurts find and replace, which search from the caret and leave a selection that the user wants to watch while clicking "find next". I will install an event filter on Source in TEditForm. When a FocusOut arrives, the filter lets the control process it normally by resending the event under a reentrancy guard. Afterwards it sends SCI_SETFOCUS 1 so Scintilla keeps painting the caret. Skipping the FocusOut entirely would be riskier, because Qt and QScintilla probably do bookkeeping on focus loss that should still run.

I only do this after a FocusIn has been seen, which I track in hadFocus_, so an editor that never had the focus does not show a caret. The header needs the eventFilter override and the two flags. A test should send FocusIn and then FocusOut to Source and check that SCI_GETFOCUS is still nonzero.